When the end-to-end daemon tests, or the load tool, run without root, they fall back to the machine's shared /tmp. There they take turns through a lock file, skip only when a public FIFO already exists, and make scratch directories under /tmp. The daemon's public FIFO path is fixed, so a daemon started this way can still meet a real daemon or other users' processes. Without a private /tmp, daemon tests should skip with a clear reason, and the load tool should report a skip instead of failing. They should never touch the shared /tmp.

Today DaemonTest::SetUp has two paths. When `isolated` is set, it mounts a tmpfs over /tmp and makes /tmp/work. Otherwise it opens /tmp/tessarind-tests.lock, takes an exclusive flock on it, and skips if PUBLIC_FIFO_PATH already exists. If not, it calls mkdtemp under /tmp. TearDown then walks that directory with nftw and remove_entry, and closes lock_fd. daemon_spawn also picks its log base from `isolated`, so in the shared case it writes .out and .err files straight into /tmp. sandbox_private_tmp follows the same pattern: it unshares and mounts when root, and otherwise takes the same lock and holds it until exit.

The trouble is that the FIFO check is racy and only covers part of the problem. A real daemon can start after the check, and because the FIFO path is fixed, any process on the machine can open it while our daemon is running. The lock only coordinates our own test binaries; it does nothing against strangers. I could make the shared-/tmp fallback stronger, but no lock fixes a fixed, world-visible path. The honest answer is that these tests need a private mount namespace, which needs root. Without it, they should skip.

So the non-isolated branch becomes a GTEST_SKIP with the reason "needs root, to run the daemon in a private /tmp (its FIFO path is fixed)". The rest of SetUp is then the isolated path only. TearDown still kills the daemon and, when isolated, detaches /tmp. After a skip, `isolated` is false, so the unmount is correctly avoided. daemon_spawn can always use /tmp/work, because it only runs after a non-skipped SetUp. With that, the lock fd, the mkdtemp directory, the nftw cleanup, and the ftw.h and sys/file.h includes all go away. sandbox_private_tmp becomes a single condition: it needs euid 0, a successful unshare, a private remount of /, and the tmpfs mount. The old code ignored the result of the tmpfs mount; now a failure of any step prints the skip reason and returns false. The load tool returns 77 on that, the conventional skipped exit code, rather than 1. The header comments should describe the new contract.

A test run as non-root should show every daemon test skipped with that message. It should leave no lock file or temporary directory in /tmp, and the load tool should exit with 77. Run as root, the tests should still pass inside the tmpfs. Whether anything in the build or test runner treats 77 as a skip probably still needs a look.